Expanding a folder in the Add Directory dialog's tree is very slow when the folder has many subfolders, and the dialog stops responding meanwhile. To decide whether a child should show an expand button, every child folder is listed in full, even though one visible subfolder is enough to decide. Expanding should be quick, and the window should stay usable while it fills.

Today `Win32FileSystem::Enumerate` runs FindFirstFileW/FindNextFileW to the end and returns the whole listing in a vector. `FillChildren` calls it once for the folder being expanded and again for each child, only to find whether that child has one shown subfolder. The `break` in that loop only stops reading a vector that has already been built, so every grandchild name is still read and allocated. My plan is to make the primitive a visitor, `EachEntry`, whose callback returns false to stop the Find loop early. `Enumerate` stays available as a non-virtual helper on the `FileSystem` base that gathers every entry through `EachEntry`, so callers that want the full list are unchanged. Making `Enumerate` itself lazy or changing its return type would touch all of them. Each implementation of `FileSystem`, fakes included, probably needs its override renamed, and that still needs a look.

An invalid handle still means the callback never runs. The dialog also calls `ProcessMessages` every so many children, which means a second expand can arrive while one is running. I guard `TreeView1Expanding` with a flag so that nested expand is ignored. Tests should check that `EachEntry` stops as soon as the callback returns false and that `Enumerate` still returns every entry.